On a screen set to 125 %, the launcher's window is stretched by Qt itself. The layer still counts 15 twips a pixel, so the "_125" pictures are never chosen, and moving shapes leave coloured trails. The layer should do its own scaling at 125 %: 120 dpi fonts and 12 twips a pixel, drawn one physical pixel a pixel. A QT_FONT_DPI the user gives must be kept.

Today main builds the QApplication with whatever scaling the environment asks of Qt, so QT_SCALE_FACTOR=1.25 makes Qt stretch every drawing by a fraction. Then readFromSystem still settles on 15 twips per pixel. That fractional stretch is what leaves trails behind moving shapes, and the layer never picks its 125 % pictures. Qt reads these variables when the application object is constructed, so the fix has to run before QApplication. I want one static on Screen that every main calls first, the launcher, the other modules and the benchmark, rather than each main editing the environment itself. It turns a positive, parseable QT_SCALE_FACTOR into QT_FONT_DPI at 96 times the factor, rounded, but only if no font dpi is already set. It then unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS and sets QT_ENABLE_HIGHDPI_SCALING to 0.

While I'm in main, the common::setProgramFolder(forms::app().Path()) call can go, along with common/paths.h. App::Path is meant to be the same folder kept in common/paths, so the call sets the folder to itself. A test should pin down four things: 1.25 giving "120", the scale factor removed, high-dpi scaling set to "0", and a user's QT_FONT_DPI surviving. It should put the environment back afterwards. The repaint test should also run at both 15 and 12 twips a pixel.